When a named pipe or device is given to chromaplex-cli as a --recipe file, it is not refused up front the way a pipe or device is refused when given as a picture. A pipe can leave the tool waiting, and /dev/zero is read as though it were a recipe. A recipe should be turned away at once, with the same "Cannot read file …: Not a regular file" message that pictures get, and no output should be written.

Today recipeSteps reads the file with readWholeFile(path, maxRecipeBytes + 1) and checks the size only afterwards. That call probably opens whatever path it is given, so a FIFO blocks and /dev/zero feeds it bytes until the cap is hit. Picture inputs already go through FileSource, which is how the CLI tests get "Not a regular file (a device)" for a picture symlinked to /dev/zero. I will open the recipe through FileSource too, compare file.size() with the 16 MiB limit before fetching anything, and read it all with one fetch. I prefer this to adding a separate stat check to readWholeFile, because it keeps a single rule and a single wording for every input file. Since I now hold the text as a string_view, I will also refuse a NUL byte and report its line number, because a NUL would cut a FILE name short.

In the CLI file test I will add a --recipe run to the loop over pipe cases. I will also turn the /dev/zero check into a loop that covers both the picture path and the --recipe path. Each run should give status 1, print the exact device message, and leave out.bmp unwritten.